When the main window opens, keyboard focus lands on the brush-size edit. Its blinking caret makes the whole window recompose at every blink, which wastes work and can hurt drawing smoothness. At startup the canvas should have focus, not the edit.

In TMainForm::FormCreate the canvas context is created on Panel1, the system cursor is hidden with Qt::BlankCursor, the clear colour is set, the textures are created and the miniatures are shown. Nothing sets focus, so Qt gives it to the first focusable widget, which is the brush-size QLineEdit. That edit's caret timer then fires a repaint at every blink, and since the canvas is composited with the rest of the window, each repaint recomposes everything. The simplest fix is to call Panel1->setFocus() right after the canvas setup, with a comment explaining why. I prefer this to making the edit unfocusable, because the user should still be able to click into it and type a size.

Two things still need a look. First, I should check that Panel1 accepts focus at all; its focusPolicy may need to allow it, or setFocus probably does nothing. Second, the call runs before the window is shown, which Qt usually honours, but a test should confirm that Panel1 holds focus once the form is visible. While in the file, I also move the language.h include into sorted order.